The result list on the all-data page has to load every stored result as cell texts up front, so a clinic with hundreds of thousands of results pays memory and load time for text that is never shown. The report list should be able to take its rows from a provider that produces a row's texts only when that row is needed, keyed by load order. It should cache what is on screen, still sort correctly by any column, and keep editing, inserting rows and inserting columns working as they do today.

DataListModel currently holds every row as a vector of UTF-8 strings in cells_, next to a records_ vector that only gets an entry once something row-specific is set. rowCount, ValidRow and Cell all read cells_ directly. SetRows avoids per-item objects, but it still needs every text built in advance. For a list backed by a stored index of a million results, that means formatting every row before anything appears, and that cost is what I want to remove.

The plan is a pull interface, ListRowSource, with a single method RowCells(key) that returns the texts for the row loaded as key. In source mode the model keeps only keys_, one int per row, which starts as the sequence 0 to rows−1. rowCount and ValidRow move to keys_.size() when a source is set. Cell goes through SourceRow, which looks in a cache and fetches on a miss. Sorting works in source mode by permuting keys_ the same way records_ is permuted, so a reordered row still maps to its own key.

Cell returns a const reference, and that constrains the cache. The sort comparator reads two rows' texts, so a single LRU map that evicts entries one by one could invalidate a reference that is still in use. I'm using two generations instead, shown_ and older_. When shown_ reaches kCachedRows (1024), it is moved wholesale into older_ and a fresh shown_ begins. A hit in older_ copies the entry back into shown_. Moving an unordered_map keeps its nodes in place, so any reference still lives for at least kCachedRows further fetches. Even with that, sorting a whole column would fetch every row once per comparison and keep churning the cache. So SortByColumn first copies the column's texts into a local vector when HasRowSource() is true, builds the sort keys from that vector, and compares against it. Each row is then read exactly once.

Some operations a source cannot follow, because its keys only describe what was loaded. These are InsertRow, InsertColumn, RemoveColumn and SetCell. For them I add Materialise, which pulls every row into cells_ and drops out of source mode. An edited text has to outlive the cache, so SetCell materialises only after validating its arguments, and RemoveColumn materialises after its bounds check. SetRows and ClearRows must reset source_, keys_ and both caches so that the modes never mix. SetRowSource clears cells_, resets the caches, treats a negative count as zero and resizes records_ to match. DataListView::SetRowSource follows the pattern of SetRows: it ends any edit in progress and resets searchRow_ before handing off to the model.

One edge case is a null source. keys_ must then stay empty, so records_ matches the cleared cells_ and rowCount is 0 instead of pointing at nothing. Also, SourceRow is const but changes the cache, so shown_ and older_ need to be mutable.

On the caller side, the all-data page can hand its stored index to a source that reads each row on demand. RowAt should then check row numbers against the index count rather than a loaded vector. Those callers still need a careful look.

The test should fill one list from held rows and another from a counting source with the same data, a few thousand rows. A paint should fetch only about the visible rows, and a repaint should fetch nothing more. A cell far down the list should still read correctly. Sorting several columns in turn, some of them repeatedly, should produce the same order in both lists.